Stintra can only read rFactor 2 shared memory from a dedicated server, whose plug-in names every buffer after the server's process id. The game itself (rFactor 2 or Le Mans Ultimate) maps the bare names, so a player's own sessions can't be streamed. The game should be read too, without picking up the buffers of a dedicated server running beside it on the same machine.

Today CandidateNames builds, for a non-empty process id, only the name with the id appended and the same behind "Global\". MappedBufferSource hands exactly those to each utils::MappedBuffer, so a game process, whose plug-in publishes the bare buffer names, is never found. Simply appending the bare name for every process would be wrong. A dedicated server must only ever see its own suffixed buffers, and the game should still prefer its own pid-suffixed names before falling back to the bare ones. Otherwise it could take a neighbouring server's buffers. So I'm adding a naming choice to CandidateNames and the MappedBufferSource constructor. It defaults to the current suffixed-only behaviour, so existing callers and tests are unchanged. The game variant appends the bare name last. With an empty pid, the bare name stays the only candidate in both modes.

RF2Connector has to pick the naming from a new GameClient option. The connector factory needs a case for the game, and the CLI needs a client switch. A test should pin down the ordering for the game variant: suffixed local, then Global, then bare. It should also check that an empty pid still yields just the bare name. The session naming for the game is a related but separate piece in the records code.